Our value-parameterized tests show up in the runner's output under bare numeric suffixes such as /0 and /1. When a case fails, there is no telling which one it was without counting entries in a long list. I want short, readable per-case names across the parameterized suites so that failures and filters point straight at the case.

Right now every INSTANTIATE_TEST_SUITE_P here, including the PromptCase suite for ZeptorTest, passes only the generator. Google Test therefore falls back to index-based names. The PromptCase values are strings such as "in.prt out.rpt y" paired with expected prompt output. Those strings are not valid test-name characters, so I can't use them directly. I also don't want to hand-write a name for every case.

The plan is to pass a shared name generator, ShortParamName(), from support/test_param_name.h as the fourth argument, and to do the same in the other parameterized test files. The alternative is a per-struct lambda in each file, which would duplicate the sanitising logic. The generator has to produce unique names containing only alphanumerics and underscores. It also has to cope with empty fields, embedded newlines, NUL bytes and high bytes like \x85, and it probably keeps the index in the name to avoid collisions. A test of the helper should check that its names are valid and distinct for such inputs.